The SDL event translation tests are many small tests that each feed a burst of events, drain the queue once, and then check the results by index, often only partly. Some fields go unchecked (the lParam of most key messages, fromDevice on all but one), and when a message comes from the wrong event or an event is quietly dropped, the only sign is a count mismatch. I want each event's message checked as soon as it is translated, in full, and the related cases folded into a few readable tests so that gaps in coverage are easy to see.

Right now each test calls events->Translate several times, drains once, and picks through the vector. The double-click test checks the message codes, the coordinates and only the MK_LBUTTON bit. The right/middle test checks wParam on three messages and only the message code on the fourth. The key tests check scan codes and the extended bit here and there but rarely the whole lParam. The focus test never checks the message code after the first one. Only one assertion anywhere looks at fromDevice. Because everything is checked after the batch, a step that produces nothing and a later step that produces one message too many cancel out in the count, and the indices just shift.

I will give the fixture a small table-driven player. Each entry is an event plus the message it must give at once: code, wParam and lParam, with a code of 0 meaning no message. The player translates one event, drains, asserts a count of zero or one, and compares every field, including fromDevice, tagging each failure with the step index. Using ASSERT_EQ inside a void helper only leaves the helper, which is fine, because a wrong count makes the later comparisons for that step meaningless. I prefer this to the Codes() helper that some tests already use. Codes() only compares message codes, and it would still batch.

With that in place the button tests become one table. It covers the down/up/dblclk pattern through four clicks, now including the fourth release. It also checks that the MK_ flags reflect the buttons held after each event, and that X1 gives nothing. The key tests merge into one table in which every entry carries a full KeyLParam. That includes the context bit for Alt-held keys and for the Ctrl+Alt (AltGr) case, which probably means KeyLParam needs an optional sixth argument for that bit, so the helper still needs a look. The sequence order matters. The left Alt press, then keypad 1 with Alt and Num Lock, then the Alt release must give WM_KEYUP, and the right Alt with a repeat must end in WM_SYSKEYUP. Both run in one fixture, so the translator's state is carried over, and that is exactly the behaviour worth pinning. Keys off the table, including a scancode past SDL_NUM_SCANCODES, are entries with no message.

The viewport test has a wrinkle. The two modifier presses emit key messages before the part I care about, so I drain them before playing the rest. The table then also pins the Shift release, WM_KEYUP with VK_SHIFT and scan code 0x2A, which the old version threw away. SDL_SetModState(KMOD_NONE) stays in front so the flags still have to come from the events themselves. Focus becomes a table too, where the repeated FOCUS_GAINED is an entry with no message.

Expose/resize and close/quit do not fit the one-event-one-message shape. Paints are coalesced by the queue, and a close followed by its quit yields a single WM_CLOSE, so those keep batch checks. I will fold them into one test rather than two, with the comment about a lone quit moved up next to the close case.

The point is that a test should pin, for every event, what it gives immediately and completely: message, wParam, lParam and fromDevice. This goes along with similar merging in the message queue and key map tests, aiming for fewer, denser tests without losing any case the old ones checked.